Several text and formatting test files no longer match the project's automatic code style. Case tables are aligned by hand, and some calls and string expressions are wrapped in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds unrelated noise to later changes and probably fails any style check. The test sources should match what the formatter produces, and every test case and expected string must stay exactly as it is.

The tests in this file are fine. The problem is only their layout. The `cases` table in the thousands-grouping test fits three entries on a line. The `FoldCapitalAccents` expectation is wrapped onto two lines even though it fits on one. The German `SameTextUpperLang` check keeps the adjacent literals `"\xFC" "ber"` and `"\xDC" "BER"` together on a single line. The formatter, probably clang-format with the project's settings, produces a different layout for each of these. The same thing happens in the display-text and format-description tests, where nested initializer lists, long `EXPECT_EQ` calls and trailing comments in the highlight-colour table get re-wrapped and re-aligned.

I could fence these blocks with formatter-off comments and keep the hand-made alignment, but that leaves exceptions scattered through the tests. Accepting the formatter's output keeps all the files uniform and means nobody has to protect the layout later. The split literals need care. They are separate tokens on purpose, so that a hex escape such as `\xFC` does not swallow the letters that follow it, and `b` and `e` are both hex digits. The formatter keeps them as separate literals and only puts each one on its own line, so the concatenated bytes stay the same. I must not merge them by hand.

Nothing in the test logic changes. The case values, the expected text and the streamed diagnostics all stay the same. To verify, I rebuild and run the affected tests and expect the same results as before. Then I run the formatter again over these files to confirm it now leaves them untouched.